Several log-window test fixtures each keep their own copy of the same setup: write contest 1's list record (type code, name, both reports editable, optional tweak) and an empty configuration record to file when missing. Keep this setup in one shared place so the fixtures cannot drift apart.

EditTest::Open builds a TContestListRec from the list's working record. It sets the type code, the name "Test 2026" and both RstNotFixed fields to 255, then applies the tweak. It adds the record when FindNumber(kContest) fails, and does the same with an empty TContestConfigRec in config_. LogWindow::Records repeats this word for word with "Saar 2026", and LogRoad probably repeats it too. Three copies invite drift. Besides a config table, the setup only needs list_ and kContest, which LogTest already owns, so I am moving it into LogTest as StoreWindowRecords. It takes the config table, the code, the name and the tweak.

I pass config explicitly instead of reaching for a member. That way LogTest does not have to own a config table that only the window fixtures create. The name stays a parameter because the fixtures differ there. Each call site reduces to a single call, and the window is still built right after it. The existing window tests should keep passing unchanged. That includes the case where the record already exists on file and only the working record gets updated.